The launcher's fixed folder names under the home and data folders are written out twice, once in launcher_folders and again in folders_with_movers. If a folder is added or renamed in one place, the two lists drift apart. The names should be kept in one place so both always agree.

Right now launcher_folders and folders_with_movers each loop over their own brace list of C strings. The home list is game, versions, assets and downloads. The data list is logs, cache, resourcepacks, shaderpacks, screenshots and skins. The lists match today, but only by copy. These folders decide what the start looks at, closes and goes through, and where a game it starts counts as the launcher's. So if the two lists diverge, the folders treated as the launcher's own would probably differ between those uses.

I'll put two constexpr arrays of string_view, kHomeFolders and kDataFolders, in the layout header next to the other fixed names like kRefusedProgramsName. I'll add an include of array there. A function returning the list would also work, but the callers build different element types: plain paths in one, OwnFolder records with labels and movers in the other. Plain name arrays suit both. Both loops then iterate string_view, and home / name still builds a path. A test should check that both callers produce the same folders in the same order as before.